Text in RTF documents and other legacy files can only be decoded as Windows-1252 or Latin-1 today. Any font whose character set names another Windows code page, such as Cyrillic, Greek or Hebrew, or double-byte sets like Shift-JIS, GBK, Korean and Big5, comes out as the wrong characters. The readers need to map a font's character set to its code page, tell which bytes of a double-byte code page start a two-byte character, and turn bytes in any common Windows code page into Unicode. Unknown code pages should still read as Windows-1252, and bytes that form no character should show as U+FFFD.

The only decoder for 8-bit text here is `decodeAnsi`. It stops at the first NUL, maps bytes through `cp1252ToUnicode` when the charset is 0, and for every other charset treats each byte as the code point of the same number. That is Latin-1, which is wrong for every other charset. An RTF document that sets `\fcharset204` or `\ansicpg1251`, or that holds Japanese text as `\'` pairs, therefore decodes into mojibake. The readers have no way to ask which code page a charset means, and no way to decode one.

I'll add three pieces. `codePageOfCharset` maps the LOGFONT charset numbers to Windows code pages, for example 128 to 932, 204 to 1251 and 77 to Mac Roman 10000. It returns 0 for DEFAULT and SYMBOL, since they name none. `isDoubleByteCodePage` and `isLeadByte` cover 932, 936, 949 and 950, with the lead-byte ranges of each. A reader that collects `\'xx` bytes probably needs these to know when a byte must wait for its trail byte. The third piece is a decoder.

For the decoder, one option is to follow the pattern of `cp1252ToUnicode` and write tables for each code page. That works for the single-byte pages, but the CJK pages have tens of thousands of entries. Instead I'll go through the C library's iconv, converting to UTF-16LE straight into the `char16_t` buffer. A static_assert on native little-endian guards that choice. The code page is turned into an iconv name only through a fixed list: the OEM and Windows pages as "CP" plus the number, MACINTOSH, ASCII, UTF-8, and 28591–28606 as ISO-8859-n. Anything else, 1252 included, gets no converter and goes through `cp1252ToUnicode`. This keeps a document from making us open converters by arbitrary names. If `iconv_open` fails, the decoder falls back to 1252 as well.

Opening a converter has a cost, and one RTF file may decode many runs in the same code page. So `CodePageDecoder` is a class: it opens once in the constructor, closes in the destructor, cannot be copied, and appends to a caller's string. `decodeCodePage` is the one-shot wrapper. The handle is stored as `void*` so the header does not pull in iconv.h.

The conversion loop has a few edge cases. The state is reset at the start of each call, so a half-read sequence from an earlier run cannot leak into this one. The output starts with room for one unit per input byte plus one, which covers the code pages in the list. On E2BIG the buffer grows by the remaining input plus two and the loop continues. Any other failure covers both an invalid sequence and a lead byte cut off at the end. In that case the decoder writes U+FFFD for the first byte, skips just that byte, resets the state and goes on, growing the buffer first if it is full. At the end the string is cut to the units actually written. Unlike `decodeAnsi`, this decoder does not stop at NUL, since its callers hand over exact spans.

Tests should pin down several things:
- Windows-1251 and Shift-JIS bytes decode to the expected characters.
- A lone trailing lead byte yields U+FFFD.
- An invalid byte in the middle yields exactly one U+FFFD, and the text after it still decodes.
- An unlisted code page and 1252 itself both read as Windows-1252.
- Appending keeps the existing content of `out`.
- `codePageOfCharset` returns 0 for SYMBOL.
- The lead-byte ranges are correct at their bounds, such as 0x9F and 0xE0 for 932.

The header also needs `<cstddef>`. The RTF reader will still need to adopt these helpers; that work comes next.